The rule for which archive UPDATE statements count as a value put back is spelled out separately in three places: loading an archive, recounting after restored entries are left out, and settling doubtful statements. The load path checks only for the CONCAT form, relying on an outer branch for the UPDATE prefix. The rule should live in one place so the three counts cannot drift apart and the values figure stays consistent.

Right now `load`, `leaveOutRestored` and `settleDoubts` each decide on their own whether a statement counts toward `a.values`. `leaveOutRestored` and `settleDoubts` write out the whole condition: the text starts with "UPDATE " and contains no "=CONCAT(". `load` tests only for the absence of "=CONCAT(", because it already sits inside a branch that checked the "UPDATE " prefix. All three agree today. But if someone changes what "a value put back" means, say a second list-appending form, they have to find all three spots. Missing one would make the count after `settleDoubts` subtract differently from how `load` added, and `a.values` would go wrong without any error.

I'll pull the condition into one small helper in the anonymous namespace, with a comment saying that UPDATEs which append to a list are excluded, and call it from all three places. In `load` the prefix gets checked twice, which costs almost nothing and keeps the helper self-contained. Behaviour should not change. A test should load an archive that mixes plain UPDATEs, CONCAT UPDATEs and INSERTs, and check `values`. It should then check that `settleDoubts` and `leaveOutRestored` reduce or recompute that count by the same rule.